In Windows high-contrast mode, the window's headings are still drawn in hard-coded black, with a grey shadow offset down and right. On a dark high-contrast scheme the heading can be hard or impossible to read, and the shadow blurs the text. Headings should follow the system's text colour and drop the shadow while high contrast is on. Everywhere else they should keep their current look.

Today DrawShadowedHeading fills the rectangle with the COLOR_BTNFACE brush. It then draws the text in RGB(0xA0,0xA0,0xA0) at the given offset, and again in RGB(0,0,0) at the original position. The background already follows the system but the text does not, so a high-contrast scheme with a dark button face gives black text on black. I want to keep one drawing function with one fill and one final DrawTextW, and branch only on how the text is coloured. In high contrast I set COLOR_BTNTEXT and skip the shadow pass. Otherwise I keep the grey shadow followed by black.

Adding a bool parameter next to the int offset would make call sites unclear. Instead I pass a small HeadingLook struct with a shadow offset and a high-contrast flag, and rename the function DrawHeading, since it no longer always shadows. The caller in OnDrawItem supplies the flag from the form's own state. The form probably needs to refresh that state when the setting changes, and then redraw all children. A test should check that in high contrast the text colour is the system button-text colour and the text is drawn exactly once. Otherwise the shadow should land at the given offset, followed by black text.